Saving a picture as JPEG today means going through a global picture registry of "jpg"/"jpeg" entries and setting quality, progressive encoding and grayscale on the image object by hand. The wanted outcome is that a JPEG save takes the shared save settings the other writers (GIF, TGA, PCX) use, so saving works the same way for every format.

Right now the JPEG header declares RegisterJPEGFormat and UnregisterJPEGFormat. They put a factory for TJPEGImage under "jpg" and "jpeg" as "JPEG Image File", and take it off again. It also defines its own quality bounds and default: JPEGMinQuality 1, JPEGMaxQuality 100, JPEGDefaultQuality 75. The GIF, TGA and PCX headers are moving to a save-to-file function that takes a TSaveSettings, so JPEG should follow. The TSaveSettings header probably owns the quality range and default now, which is why I drop the local constants. I keep SJPEGQualityRange, though, because the message text still applies. Any other code that still uses those constant names needs a look.

I plan to add SaveJPEGToFile, which takes the bitmap by rvalue, the file name and the settings. It builds a TJPEGImage and sets JpegQuality, JpegProgressive and JpegGrayscale through the existing setters. Then it moves the bitmap in with Assign and calls SaveToFile. Taking the picture over saves a copy. Because the quality goes through SetCompressionQuality, an out-of-range value should probably still raise the range message there. Callers of the register and unregister pair, and the registry include in the source, need to go. A test should check that quality, progressive and grayscale from the settings reach the file, and that a bad quality still fails.